Dragging a scroll box's scroll bar in the Qt view does not reach the model as one user action. The view instead fakes a run of wheel steps towards the thumb's position, so the box ends up where the wheel steps stop rather than where the user let go. There is also no user-level action for a scroll bar drag that tests can drive. The wanted behaviour is that dragging sets the box's vertical position directly, kept within its content. Hidden or disabled boxes must not move, and only a real move should mark the box for repainting.

Today ScrollBoxView handles the bar's actionTriggered by calling scrollTowards with the slider position. That routine loops on user::wheel one step at a time. It stops when the position reaches the target, when the position stops changing, or when it crosses the target. So the final position depends on the wheel's step size and not on where the user dropped the thumb. The view then resets the slider to box_.vertPosition().

I want a proper user event, user::scroll(ScrollBox&, int). It returns false if the box isn't reachable. Otherwise it dispatches setVertPosition(position) through the form and returns true. The view's handler becomes one userEvent that calls it, and the slider is still snapped back to the model's position afterwards. scrollTowards can go. This is better than tuning the wheel loop, because a drag is not a series of wheel steps. Routing it through the same reachable check and dispatch as the other user events keeps the behaviour consistent. I'm relying on setVertPosition to clamp into the content range and to mark the box dirty only on a real change. The tests will confirm both.

The tests belong in the control model suite. I'll write a parameterised drag test on a 100-pixel-high box over 350 pixels of content, starting at 40, so the valid range is 0 to 250. Each case requests a position and checks the result: 120 stays 120, 0 and 250 are the bounds, and 40 is unchanged. Beyond the range, -30 clamps to 0 and 900 clamps to 250. The dirty list should hold one entry when the position actually moved and none when it stays at 40.

A second test runs the box through the first two obstacles, probably hidden and disabled. With each one applied, user::scroll must return false and the position must stay at 0. After re-enabling, scrolling to 100 must succeed. The header comment of the suite also needs updating to mention scroll box dragging.